Image chunks whose stored row stride is shorter than one row of pixels are rejected as unsupported, even when the rest of the chunk is well formed. Such files should load: each short stored row should fill the start of its image row, and the remainder of the row should keep whatever the freshly allocated buffer holds. Other damaged chunks (bad dimensions, depth, negative stride, oversize) must still be refused before anything is allocated.

Right now GxImageStreamReadSized computes rowBytes from BytesPerPixel(depth) times width and raises gxERRUNSUPPORTED when storedStride is below it, alongside the checks that the stride times height does not exceed kMaxPixelBytes and that the stored bytes fit in bodyLength. That first test is the only thing turning away a short stride. The size checks already bound what is read from the stream by storedStride, not by rowBytes, so dropping the rowBytes comparison does not let the reader take in more than the chunk holds. I remove that comparison and the now-unused rowBytes, keeping the other limits as they are.

I still need to look at the row copy to be sure it copies only the smaller of the stored stride and the allocated stride per row, so a short row leaves the tail untouched rather than reading the next stored row. The tail is probably zero because of how the buffer is allocated; that is worth confirming. In the tests, Case{3, 2, 8, 2} leaves the refused-before-allocating list, and a new case reads a 3×2, 8-bit image with stride 2 and bytes {1, 2, 4, 5}, expecting the first eight pixel bytes to be {1, 2, 0, 0, 4, 5, 0, 0}. That pins down both where each short row lands and that the rest of each row stays as allocated.